Several screen benchmarks each build the same scaffolding by hand: a log written to /dev/null, a manual clock, an in-memory store, a notification manager with a fake service and a not-installed check, a do-nothing desktop, and a temporary export folder. The policy editor benchmark repeats all of it, along with the POSIX open/close of the null file. The copies can drift apart, and adding a new screen benchmark means pasting the block yet again. The editor benchmark should rely on one shared fixture for these services. It should keep only what is its own: the seeded contacts and how the view is opened and sized.

Today `EditorWorld` opens /dev/null with `::open` and closes it in its destructor. It feeds that descriptor to a `LogChannel`, builds a `PersistenceController` in memory on a `ManualClock` set to `kNow` in Europe/Rome, and makes a `NotificationManager` from an `InMemoryNotificationService`, a local `NotInstalled` and a `NotificationCenter`. It also declares a `NoDesktop` and a `QTemporaryDir`, and in `open()` it spells out the full `PolicyEditView` services list by hand. The detail-pane benchmark carries the same members and classes, and the window benchmark defines its own `NoDesktop` and `NotInstalled`. The duplication is the problem.

I will make the world a subclass of a shared screen fixture. That fixture builds on the existing in-memory policy world and adds the reminders, the fakes and the export folder. It also offers one call that returns the edit services, so `open()` just passes that to the view. I prefer inheritance to holding the fixture as a member: the constructor body keeps using `store` by the same name, so little else has to change. The fakes will live once in the `Bench` namespace, where the window benchmark can reuse them.

There are two edge cases. First, `EditorWorld` calls the base with no argument, so the fixture needs a default policy count. That count should probably be zero, so the store holds only the seeded contacts and the figures still mean what they did. Second, initialisation order: the reminders depend on service, installation, clock, log and center, so those must be constructed before it. I still need to check that the base clock uses the same instant and time zone as the local `kNow`, or dates in the view will shift. A run should show that the benchmark still builds, seeds its contacts, opens and paints the editor, and reports its figures as before.